When I reopen an MP3, the editor brings back its markers and segment list, both in the same session and in the next run. It does not bring back the name template I typed in the name-template field. Reopening a file I had set up, or starting the program again, leaves that field as it was or empty. I then have to retype the template before saving the pieces. The template should be remembered per file along with the rest of the work. A template on its own, with markers and list untouched, should count as work worth keeping. An empty template, meaning the default naming rule, should not count.

Right now TRememberedWork stores the path, the size and modification stamp, the start and end markers, and the segments for each file. Remember drops the entry when the markers cover the whole file and there are no segments. The name template is not part of TFileWork, so it is never written out and never restored. I'm adding a NameTemplate field. WorkObject writes it as "nameTemplate" only when it is non-empty, so entries without a template look the same as before in the file. WorkOf reads it back and falls back to an empty string when the key is missing, which keeps older entries loading. Remember's "nothing worth keeping" condition also has to require an empty template. Otherwise a file where only the template was typed would be forgotten.

The editor still has to be checked. It needs to feed the field's text into the work it remembers when a file is left, and set the field from the restored work on open, leaving it as it is when there is none. The field is the QLineEdit named NameTemplateEdit. That field probably belongs with the PieceName code, so the test includes that header.

The test should cover several cases. A template typed with nothing else changed survives switching to another file and back within one run. After StartAnew, the field starts empty and the template returns when the song is reopened. Clearing the template and switching away makes the entry drop as default work, so a later different template is what comes back, not the old one.